Every run looks up its cached program record in the thread's list. On the common path, the same program run again, this lookup still does more work than it needs to. It computes the code length before it checks the most recent record. It also compares the function records with a general byte compare of runtime length, even though nearly every program has exactly one function. This path is paid on every call, so it should be as cheap as possible. Lookup results must stay exactly the same.

Today `_vm_prog_find` starts by computing `len`, the span from begin to end rounded down to a multiple of 8. It then checks the most recently used record, `t.at[t.last]`. That check compares begin, end, `code_len` against `len`, the function count and code base. It then runs `_vm_same_bytes` twice, once over the function records with a runtime size of `n * sizeof *p->funcs` and once over the code. If the fast check misses, the loop over `t.at` repeats the same tests against each record. All of this runs on every call, and the fast path is the one that usually hits.

Two things can be cut from the fast path. First, a record's `code_len` is derived from its own begin and end, the same way `len` is computed here. Once `p->begin == ctx->begin` and `p->end == e` hold, the length test is redundant, and I can compare the code over `p->code_len` directly. I'm relying on records being built with that same rounding, so I'll confirm that in the code that creates a record. That lets me move the `len` computation below the fast path, where only the slow loop needs it. Second, most programs have a single function. When `n == 1`, a `memcmp` of `sizeof(func_rec)` has a size known at compile time, so the compiler can turn it into a few loads. I'll add a small always-inline helper, `_vm_same_funcs`, that takes that branch and otherwise falls back to `_vm_same_bytes` over `n` records. Both the fast path and the loop will use it, which keeps the two checks in step.

Edge cases: with `n == 0` the funcs pointer passed is null and the size is zero. That case still goes through `_vm_same_bytes`, exactly as it does now, so it behaves the same. When begin is null or end is not past begin, `len` is 0. A stored record for those same pointers should also have `code_len` 0, so the fast path still compares zero bytes.

In the loop I keep the explicit `p->code_len == len` test. It costs nothing there and guards against a record whose length was set some other way. Tests should check four things. A repeated run of the same program returns the same record. A change in a single function record, including the one-function case, forces a miss and a new record. A change in the code bytes forces a miss. An empty or reversed range still finds its record.